Caseless ASCII comparison is written privately inside the routing-rules code as its own helper, even though header names, URL schemes and rule words all need the same check. I want one shared, tested comparison that every caller can use. It should fold ASCII letters only and leave other bytes alone.

Right now the routing-rules code keeps a local asciiEqualIgnoringCase. It checks that the sizes match and then compares the two ascii_lower copies. targetMatches calls it for GEOSITE targets and for domains in their IDNA form. Other places that compare header names or schemes probably need the same check, so I'll declare ascii_equal_caseless in the shared text header next to ascii_lower. Then I'll delete the private helper and point targetMatches at the shared one. I keep the contract of ascii_lower, where only A–Z fold, and I don't use a locale-aware comparison, because rule words and protocol tokens are ASCII by definition.

The test should pin that exact fold. "Location:" equals "location:", and "HTTPS" equals "https". Two empty strings are equal. Length differences are unequal, as with "http" and "https". Punctuation must match itself, as in "a-b" and "A-B". Ä and ä as UTF-8 bytes must stay unequal. The neighbours of the letter ranges must not fold: "[" is not "{" and "@" is not "`", which catches an off-by-one range or a blind 0x20 OR. Each case is checked in both argument orders.